The original-font backup and restore are not robust enough. A restore run while a generation is writing to the same game folder can put the original back and drop the backup between the generation's backup check and its replace, losing the original. A link sitting at the backup's name can be taken for the original or followed by restore. A backup whose header declares almost 4 GiB should be refused as damaged. Under sudo, as on a Steam Deck, the backup must keep the player's owner, group and mode. Each of these needs a test.

Today the fixture gives the real file system straight to both the generation services and the restore command's context. Nothing in the test can observe a generation in progress, and nothing can step in partway through one. The damaged-backup test covers only three cases: a half-length copy, sixteen bytes of 'x', and an empty file. So the tests say nothing about concurrent runs, about links, about absurd declared sizes, or about file ownership.

The concurrency problem is a gap between two steps. A generation checks that the backup exists and then replaces the font file. If a restore runs between those steps, it writes the original back and removes the backup. The generation then overwrites the font with no backup left, and the original is gone. The answer is one exclusive lock per game folder, held by both generation and restore, with the second caller refused. To test this I wrap the real file system in the recording file system. That wrapper needs a lock-wait cap, so a refused restore fails at once instead of waiting. It also needs a callback that runs when a line is recorded. The test runs a second generation and watches for the first "create" of a temporary next to fonts.wtd. At that point the generation holds the lock and is about to write, so the test calls Restore there. I expect Restore to return kExitError with a message naming another Karstel ("另一个 Karstel"). The backup must still hold the original bytes, and the font must carry pattern 2. The lock file at GameFolderLockPath must be gone afterwards. The fixture's Generate and Restore switch to the wrapper, and fs_ stays for direct calls such as RestoreOriginal and KeepOriginalOnce.

Checking a marker file before acting would not close the gap, because the gap is exactly what such a check leaves open. The lock has to live in the file system layer, so the memory and real implementations behave alike. It also has to leave nothing on disk after release, which is why the test asserts the lock path no longer exists.

For links, the rule is that only Karstel writes the backup's name, and only as a regular file. The test plants a symlink at the backup name pointing to a separate small WTD. A generation must then fail and leave the font unchanged, since the link is not a backup it made and it cannot make one there. A restore of IV must return kExitError and report "不是普通文件". The font must be unchanged, the link must still be there, and the target must keep its bytes. Where symlinks cannot be made, the test skips. This probably depends on a no-follow open and an entry-kind query in the file system, and the recording wrapper has to pass both through.

For size, I add a fourth damaged case: the real backup with its flags word at byte 8 set to declare about 4 GiB. RestoreOriginal must return DamagedBackup and change nothing. That relies on the loader refusing oversized declarations from the header, before it allocates anything.

Ownership is POSIX-only. I set the font to 0640, and as root I also chown it to 1234:2345. Then KeepOriginalOnce runs, and the backup's permission bits must be 0640 and its uid and gid must match the original's. Without root, the mode is still checked and the test then skips, saying so.